The export options are defined in the wrong place, and their types are looser than they should be. The format, separator and destination enumerations, along with the words written to the configuration file for them, live with the configuration module. As a result, the export module has to include the whole configuration header just to see them. The settings and the export functions also hold these values as plain ints, so any integer is accepted. The export definitions should belong to the export module, and the settings and export options should carry their real enum types.

Right now the configuration header declares TExportFormat, TExportSeparator and TExportDestination, and the configuration source defines ExportFormatWords, ExportSeparatorWords and ExportDestinationWords. The export header includes udmConfiguration.h only for these. The dependency points the wrong way. I'm moving the enums and the extern word tables into the export header and defining the tables in the export source. The configuration header then includes uDeckExports.h instead, and the export header no longer needs the configuration header. I'm not introducing a third shared header. The words are part of the export vocabulary, and the configuration code can reasonably depend on exports.

Next, TdmConfiguration's Format, TextSeparator and Destination become enum-typed, as do TDeckExportOptions and the export functions that take a format or separator. LoadSettings reads through m_ini.ReadEnum. I expect it returns an int, so each result now needs a static_cast to its enum. That cast is only sound if ReadEnum returns an index within the word table or the given default. That is worth confirming in the ini code before relying on it. Other callers that pass ints, such as dialogs and command handlers, probably need the same casts.

A test should pin down a few things. Each stored word should load as the matching enum value. An unknown word should fall back to efHtml, esTabulation or edFile. The delimited text export should produce the same separator text as before.